The message composer forgets the user's spelling choices and gives no feedback about saves. Switching spell checking off in one window does not carry over to windows opened later. A chosen dictionary is not remembered either, so every new window starts with the desktop language. After a save, nothing tells the user where the draft went or when. The composer should keep the spell-check on/off state and the chosen dictionary for later windows. If that dictionary is no longer installed, it should fall back to the desktop language. The status bar should say which mailbox the message was saved in and at what time. After a failed save, the status bar should say so.

Today cNewMessageLogic::SpellCheckEnabled only reads the SpellCheck option, and nothing writes it, so the toggle cannot be remembered. The window picks its dictionary directly through DefaultSpellLanguage with the installed tags and the system locale. No user choice is consulted. SaveMessage either returns true silently or shows an error box, and it never touches the status bar.

For spelling, I am adding ToggleSpellCheck, which writes its option and updates the view, and ChooseSpellLanguage, which writes its option. SpellLanguage reads the stored tag, compares it with each installed dictionary through DictKey, and otherwise defers to DefaultSpellLanguage. I am keeping the fallback inside the logic rather than validating in the UI, because one place should decide. A dictionary that has since been removed must not leave the speller empty. The window then asks logic_->SpellLanguage instead of calling DefaultSpellLanguage directly. Because the options file is shared, a window that is already open also sees a toggle made in another window the next time it reads the option. That is acceptable.

For the status text, a successful save reports "Saved in <mailbox> at <time>." The mailbox is named "Unsent" or "Unfinished" when stored_mailbox_ matches the host's paths. Otherwise it is the last path component without its extension, and the dot is kept if it is the first character. The time comes from env_.Time(), shifted by the UTC offset, so tests can fix the clock. On failure, the catch block sets "The message was not saved." before the error box.

The tests should pin down four things. First, a failed save leaves that exact status. Second, a toggle writes "0" to the options file, a fresh composer starts with spelling off, and toggling from the second window is visible in the first. Third, a chosen "de_DE" is returned while installed, and "en_GB" comes from the locale once it is gone. Fourth, with the clock at 1700000000, a plain save reports Unfinished at 22:13:20, and a sending save reports Unsent at the same time. That last check assumes the test environment gives a zero UTC offset, which still needs a look.